The discovery feed's production cards show each work's read count and favour count exactly as the server sends them. A negative count shows as a negative number, a null count is not clearly zero, and a count too large to hold, or one sent as "NaN" or "inf", can show a meaningless number. Counts should read like counts everywhere else in the app: never below 0, null as 0, and nothing at all when the value cannot be held. Screen-reader labels should match what is visible.

The card test currently expects the browse and heat labels to hold QString::number of the model's read_count and favor_count, so the cell probably formats them the same way. That works only for well-formed, non-negative values. The server can send -3, null, 1e19, or the strings "NaN" and "inf". How ModelMapper turns those into the count fields, and what the cell does with them afterwards, still needs a careful look. The visible result is wrong either way. Other screens are being moved to one rule for counts: the account header's fans label and the statistics totals clamp below 0 to "0" and show an empty string when the value is too large to hold.

I want the card to follow that same rule rather than have its own clamping. So the cell should format both counts with the shared displayCountText from platform/numbers.h, and the existing feed test should compare against that helper instead of QString::number. Each label's accessible name should be built from the same text, as "浏览 %1" and "赞 %1", so a reader never hears a number the eye doesn't see. The cell probably needs to set those accessible names wherever it sets the label text. I still need to check whether it already does.

The test should build a card straight from a JSON object through ModelMapper::map, with the same value in read_count and favor_count. It should cover an ordinary 40, -3 becoming "0", null becoming "0", and 1e19, "NaN" and "inf" each becoming empty. For every row it should check both label texts and both accessible names. For the empty rows, that means the names end in a bare space after the prefix, and the test should pin that down too.